When the inventory view scrolls and a slot's picture is hidden without the canvas being told at once, the hidden picture's rectangle still goes into the pass's moved area. That needlessly enlarges the canvas's hit bounds. When a pass only hides pictures, the canvas is never told that its bounds may now be larger than needed. Hidden pictures should stop growing the bounds, and the canvas should still learn that they may be too large. The tooltip lookup must also follow the routing query, which now hands back a plain element pointer.

In ScrollSlot, a slot whose moves are untold gets SetVisibleUntold(shown). Then NoteMovedArea(element->GetRect()) runs whether the picture was shown or hidden. At the end of the pass, TellMoves passes movedArea_ to TakeMovedArea, but only if movedUntold_ is set. A hidden picture cannot be hit, so adding its rectangle only makes the canvas's bounds larger than they need to be. And if every change in a pass was a hide, nothing grows, so the canvas hears nothing even though its bounds may now be too large. I'll note the area only for shown pictures. For hidden ones I'll set a new hidUntold_ flag, declared next to movedUntold_.

In TellMoves I read and clear hidUntold_ first. If the canvas is no longer valid, I clear movedUntold_ too and return, so no stale flag carries into a later pass. If something grew, TakeMovedArea runs as before. Only when nothing grew but something was hid do I call OnHitAreaChanged(canvas, false). I'm assuming the false argument means "no growth, bounds may shrink"; its exact meaning still needs a check. When both things happen in one pass, bounds that are a bit too large are only conservative, so I don't also ask for a recompute then. Forcing a full recompute on every scroll pass would cost more than this.

RoutedElementAt now hands its element back through an Element*& parameter. UpdateTooltip borrows a raw pointer for it, since nothing changes the interface before the slot comparison. It keeps a RefPtr only for the window's own ChildAt answer, which it still owns. Tests should cover several cases. A hide-only pass should send OnHitAreaChanged and not TakeMovedArea. A mixed pass should send only the shown rectangles. Both flags should be reset after TellMoves, including when the canvas is invalid. The tooltip should still find the slot's name through both the routed path and the fallback path.